When the power/force table is sent and the user agrees to store it in the cutter's EEPROM, a failed read of the setup number in use still leads to a store. That can write the settings under no setup at all. The store should not be sent when that read fails, and the user should be told that communication was lost.

In SendForceTable, after the user confirms the save, the code reads the setup number with MainSettings().ReadSetupNumber() and calls SaveSetup(setup) whenever MainComPort() exists. It never checks whether the read worked. If the cutter falls silent on ".vsetting:", the setup string is whatever the failed read leaves. SaveSetup then writes under a number that was never read. Request returns !port->error_flag.load() right after the exchange, so the flag probably still tells the truth just after ReadSetupNumber. I take the port once into a local shared_ptr. If error_flag is set, I show LostCommunicationText as an error and skip the store. StoreMaterials and FillMaterialList are left as they are.

A refusal ("error: bad argument") is a separate case. Its test expects InvalidValueText and no ".wsetting" write. I still need to check that ReadSetupNumber reports that itself and keeps SaveSetup from running, so the user does not get a second message. The test should pin down that ".vsetting:" is sent, that no ".wsetting" write follows in either case, and that exactly the expected dialog appears.